When a beam's maximum deflection is only a little over the allowed value, the run summary can print the same number for both. For example, at L/427 of a 16 m span, 3.7474 cm against an allowed 3.7471 cm both print as "3,75" with two decimals. Yet the summary reports the check as exceeded. The summary should show enough decimals to tell the two values apart, the same way the sheet and the report already do.

Today Resumo writes the beam's maximum deflection and the admissible one with Formata(..., "0.00") each. When the two are a few ten-thousandths apart, both round to the same text. The reader then sees "3,75 cm; admissível: 3,75 cm" next to "Verificação da deformação: excedida, aceita", which looks contradictory. The sheet's mark and the report's lines 48–50 already use TextosDaFlecha, the deflection rule's way of writing the pair with the decimals that separate them. The summary should call that helper too, with "0.00" as its usual format, and keep the same sentence around it. I won't widen the format to four decimals everywhere, because ordinary cases should keep reading as before. Reusing one rule also keeps the summary, sheet and report agreeing on the digits.

To pin this down, I add a SemJanela test. It sets the 1R calculation's Flecha to 427. It wraps the Detalhar stage so that it reads the run's own deflection file, caps every ValorViga at 1.0, and sets station 19 to 1600/427 + 0.0003. Then it runs with --aceita-deformacao. I expect SaidaSemErro, the line "Flecha máxima da viga: 3,7474 cm; admissível: 3,7471 cm", and the verdict "excedida, aceita". Capping the other stations makes sure station 19 is the maximum.

The engine side also changes alongside: VerificaEntradaCalculo now returns the slope it recomputes from the stored form-work. The driver's "piece length" zero-divisor case goes away, since lengths are recomputed each run.